The in-memory platform's user tests keep their own hand-written recorder of control notifications. It repeats, nearly line for line, the notification log the conformance tests use: clicks, keys, editor changes, focus, buttons and menu clicks, with a mouse-up hook added on top. When the platform's notifications change, both copies need editing and they can drift apart, so the two suites may describe the same events differently. The in-memory tests should record notifications the same way the conformance tests do, and keep only what is their own: the popup menu lines and the other happenings.

Right now the test file's Recorder derives from both platform::Notifications and HappeningSink. It writes every grid, editor, button and menu notification as a short line, reading the current cell and the editor text through a stored HeadlessPlatform reference. It also has an onMouseUp hook that a test can set so it acts as a handler. The HappeningSink half (menu, navigate, printSize, pointer) belongs to the in-memory platform alone. The Notifications half is the same job the conformance suite's NotificationLog already does.

I can't simply reuse that log, because of where it lives and what it pulls in. It sits in the conformance namespace and includes conformance.h and test_support.h. It also carries LoggedPlatformTest, a fixture built on PlatformTest with a unique_ptr member. A plain headless test shouldn't drag all of that along. So the log needs to stand on its own in a test namespace, depending only on platform/platform.h and the standard headers. Its one use of test::s, for the editor text, becomes toUtf8, which is what the Recorder already calls. LoggedPlatformTest moves into the conformance header next to PlatformTest, and that header pulls in the log and names test::Log and test::NotificationLog for the conformance tests.

The Recorder relies on onMouseUp, so the shared log has to gain that hook. I'll call it from gridMouseUp for every button, after the right-button line is noted, so existing conformance output doesn't change. After that, Recorder becomes a NotificationLog plus a HappeningSink that inherits the constructor, keeps its own menu line and the three empty happenings, and drops its private cell() helper and platform reference. Its <functional> include goes too, and the local Log alias gives way to test::Log.

The risky part is the line formats. The old Recorder wrote "click r,c", "mouseup N" for any button, and "down k+shift". The shared log has its own rules: it routes grid lines through grid(), logs mouse-up only for the right button, and has a gridOnly mode that formats lines like "click@3,1". Any expectation in this file that depended on the old wording still needs a look and probably an update, and so does any test that relied on a left-button mouse-up being logged. The menu line is written through the same log vector, so interleaving with notifications should hold. I should check that the order of menu and menuclick lines stays as the tests expect.

The existing headless tests should pin this down. I'll run them after the switch: the refusals, and the popup menu with its chosen item and the menuclick that follows. I'll also run a case where onMouseUp opens the menu from inside the mouse-up, which proves the hook still fires on the shared log. The conformance suite should pass unchanged, since its log's output only gains a hook that it never sets.